The function that allocates an empty workbook is called `NewWorkbook()`, the same name as `NewWorkbook(CWorkbook&)`, which sets up an already-allocated book as a new document. Code that calls one right after the other is hard to read, and it is easy to call the wrong one. The allocating function should get a name of its own, and every caller should use it.

Today the zero-argument `NewWorkbook()` returns a `std::unique_ptr<CWorkbook>`. The binary benchmark calls it and then `NewWorkbook(*b)` on the next line, and only the argument list tells them apart. I want to rename the allocator to `CreateWorkbook()` and leave `NewWorkbook(CWorkbook&)` as it is, because "new workbook" describes the document step better than the allocation step. I could rename the initializer instead, but that would probably touch more code, so I rename the factory. Its declaration and definition still need a look, and I will not keep an alias under the old name, so any stale caller fails to compile and cannot silently pick the wrong function.

This is a rename only. The call sites to update include the XML save and load benchmarks, the test fixtures and helpers, the fuzzer, the paint benchmarks, the Qt fakes and `ResolveExternalReference`. That function still checks the result for null and refuses with `kErrMemory`, so the factory should keep returning null on a failed allocation. No new test is needed. The whole tree, including the fuzzer and benchmark targets, has to build. The existing load, save and external-reference tests should pass as before, including the out-of-memory test that loops over `SetAllocFailAfter`.